Saving over a file can quietly change who may read it. When the file belongs to another user or group that this process cannot hand to a new file, the replacement ends up with different ownership. The save should refuse instead. The save also makes its last check of the entry before a byte-by-byte comparison that takes longer the bigger the file is, so a change made during that comparison goes unnoticed. Loading and saving also judge "unchanged since the load" by different rules. Both should use one rule, and the last check before replacing should come as late as possible.

Today FileWriteAll writes and flushes the temporary file, then calls FileEntryUnchanged, then FileStillHolds, then PlatformTempReplace. FileStillHolds reads the open file again in pieces and compares them with what was loaded, so its run time grows with the file. Anything that happens to the entry while those pieces are read falls between the last status check and the rename. For a large file that gap is wide. I want the bytes compared first and the entry status taken last, right before the rename. The entry names the open file itself, so its status describes that file. Then the gap between the last look and the rename is the same whatever the size. FileEntryUnchanged no longer needs to hand its status back, so it keeps a local PLATFORM_FILE_INFO.

The "same as loaded" test currently lives here as a static FileSameAsLoaded, while the reading side uses its own FileUnchangedSinceOpen, which compares only size and times. I am moving FileSameAsLoaded into the shared file tools so both sides apply one rule: a regular file, the same device and inode, and the same size, modification time and change time. The change time catches writes that restore the modification time afterwards. The reader will then read exactly the expected size and leave growth, shrinking or writes to that status comparison.

FileCheckReplace now tests loaded.regular and then calls FileEntryUnchanged. FileSameAsLoaded already requires now.regular and the same inode as loaded, so the separate loaded.regular test is redundant. I am also letting the Windows open resolve the target name for any file, since the save refuses a non-regular file at this point anyway. Then I add the ownership condition: PlatformEntryMayWrite alone does not say whether the replacement can carry the original's owner and group. The new PlatformFileOwnerCarriable answers that up front, and PlatformTempCarryAttributes is tightened to fail when owner, group or access cannot be given. A refusal can then come before any temporary file exists, and a failure afterwards still removes it.

Edge cases in FileStillHolds: a file that grew returns more than the loaded size at some offset. The test got > loadedSize - at rejects it before memcmp touches anything past the loaded buffer. I'll state that in a comment. A file that shrank ends short and fails at == loadedSize. On Windows a volume without security descriptors probably has no owner to carry, and the new check needs to handle that. That still needs a look on the platform side.

For tests, I'm adding a PLATFORM_HOOK_REREAD run after the first piece is read. A test can then modify the file in the middle of the comparison and expect the save to fail with the temporary removed. Other tests should cover a file grown by appended bytes, a file rewritten with its modification time restored, and a file whose owner cannot be carried (expect refusal, using the new PLATFORM_FAULT_OWNER and PLATFORM_FAULT_ACCESS faults). Finally, a test should confirm that an unchanged file still saves.